The decoding-speed benchmark against libjpeg-turbo covers only the three ordinary pictures and their progressive forms. It has no picture of the lowest quality, where refinement scans dominate. Add a 500x625 progressive quality-0 picture in 4:2:0 and 4:4:4, so that the progressive path's speed on such input is measured.

The benchmark reads each name in kPictures with ReadPicture(name + ".jpg"). It times our decoder and libjpeg-turbo without SIMD on each one and prints megapixels a second and the ratio. The list holds the cover, screen and photo in baseline and progressive form. None of them stresses the progressive path as a very low quality picture does. I am reworking that path so that each block keeps a mask of its non-zero zig-zag positions, and refinement scans skip zeros with bit operations. I want numbers that show whether this pays off on the hard cases. The tests already gain prog_q0_444 and prog_q0_420 reference cases.

So I add q0_500x625_prog and q0_500x625_444_prog to kPictures, covering both the subsampled and the full-resolution chroma layouts. I also update the header comment, which says the pictures are made by the build with cjpeg. The build rule that produces these two files still needs a look, so the names match what cjpeg writes. Otherwise ReadPicture will not find them.